Three mapping fuzz targets (CSV, JSON and XML) each carry their own identical copy of the helper that writes mapping text to a file next to the scratch document and registers it. The copies can drift apart. The helper should be shared, so every target sets up its mappings the same way and a fix only has to be made once.

Today each target defines a file-local addMapping in its anonymous namespace. The function writes the mapping text to a file named from base, a dash, the length of the mapping name, and ".xml". It registers that file through AddMapping and treats a return of 1 as success. In this CSV target it is called for "keyed" and "numbered-rows". Every ready lambda chains these calls after flk::fuzz::declareModel(), and the target traps if any of them fails. The bodies in the three targets are the same, character for character. The shared header that already gives scratchPath and declareModel is the right home for it. That header is included by all three targets and lives in flk::fuzz.

I'll move it there as an inline function and keep its behaviour exactly as it is now. The header then needs ferrolink/ferrolink.h for AddMapping, plus <cstdio> and <cwchar>. Each call site gets the namespace added. The file names still depend only on name length. Within this target "keyed" and "numbered-rows" have different lengths, so their files don't collide. The unchecked fopen stays as it is. For testing, it's enough that each target still builds and that the ready check still passes on startup.